The finder's reporting and event tests have spread into many small tests that each build the same finder and differ only in inputs and expected counts. Related checks sit in separate sections; the no-target check, for instance, lives apart from the test of what happens with no match event or results list. I want them folded into fewer tests that walk through labelled cases, so each behaviour is stated once and cases are easy to compare. Nothing currently checked may be lost, and a failure must still name the case that broke.

Three reporting tests follow the same pattern. Each sets a target on a fresh TGraphFinder; two of them count occurrences of a pattern, turn on SetAllowDuplicates(true), and count again, while the butane one turns on SetAllowDuplicates(true) before its only count. One is a single vertex on ethanol (1, then 3). One is a triangle matched against itself (1, then 6). One is a path of three bonds in butane, and it checks only the duplicates count of 2 and never the unique count. The events section has the same problem. One test clears `cont` in OnMatch and another clears `accept`, with the same target, pattern and set-up. NoTargetFindsNothing sits under FinderTarget, even though it states the same "nothing is accepted" rule as WithoutMatchEventOrResultsNothingIsAccepted.

For reporting I'll build one table of cases. Each case holds a label, the target, the pattern, and the expected counts with and without duplicates. A loop makes a fresh finder per case and uses SCOPED_TRACE with the label, so a failure still names the case. Writing this out, the butane path has an obvious unique count of 1, one edge set, and that count gets checked for free. The "each automorphism once, not once per level of the walk" comment and the forwards-and-backwards note for butane move beside their rows. I keep these as a table rather than a typed or parameterised test. The cases are few and all share one shape, and other test files get the same kind of consolidation, so a simple table plus SCOPED_TRACE keeps things consistent.

The case struct holds a raw `const IGraph*` pattern. Lifetime is the main risk there. The single vertex, the triangle and path3 all need to be declared before the array and outlive the loop. The triangle is both target and pattern, so I keep one `triangle` object and use it twice rather than parsing "C1CC1" two times. Each case needs its own finder, because SetAllowDuplicates persists and would leak into the next case.

For events I'll loop over a boolean, clearing either `cont` or `accept` by choosing the reference to assign false to. The expectations then depend on the flag. When `cont` is cleared, FindAll returns true, OnMatch runs once and one result comes back. I'll also check GetFound() for that case, which only the accept-cleared test checks now. When `accept` is cleared, FindAll returns false, GetFound is false, OnMatch runs 6 times (C(4, 2) pairs of arms on the neopentane-like skeleton) and the results list stays empty. The trace label says which flag was cleared.

The no-target test joins the no-event test, since both are about nothing being accepted. A finder with no target returns false from FindAll even when given a results vector, and MatchAt(*bond, 0, 0) throws std::out_of_range. After that the same finder gets a "CCC" target, and FindAll on the bond with no OnMatch and no results vector must still return false. Reusing one finder puts the no-target call ahead of SetTarget. That probably also shows that a failed no-target call leaves the finder fit for a later target. I'll treat that as a side benefit, not a new claim.

What the tests must pin down stays the same as before. They need the unique and duplicate counts for all three patterns, plus the butane unique count. They need the return value, GetFound, call count and result count under each cleared flag, and the no-target false return and exception. Afterwards FinderTarget ends with AStaleTableNeverTouchesAReleasedVertex. I'll make sure no other section refers to the removed test names.